When an automatic transfer run is killed partway through, it leaves the transfer state at 2, and every later run from that folder is refused until someone intervenes with --force. Later runs from the same folder should take over such a leftover state on their own. Two runs from one folder must never go at the same time.

This file is the POSIX side of the platform layer. Today it only has things like the window class registration, which keeps an fd and closes it in its destructor. A run cannot tell whether the 2 it reads was left by a dead run from this folder or belongs to a live one. So I need a per-folder lock that the kernel drops when the holder dies. A claim mark file alone can't show that, because a killed process leaves it behind. On POSIX I use flock with LOCK_EX|LOCK_NB on a file opened O_CREAT|O_CLOEXEC, and retry on EINTR. EWOULDBLOCK means someone else holds it, so tryAcquire returns nullptr. Any other error throws system_error. The fd is closed on every failure path, and the destructor closes it to release the lock.

I won't use a pid file, because pids get reused and stale files need cleanup. The Windows side gets the same interface using an exclusive CreateFileW. The tool then takes the lock before claiming the state. A test should hold the lock itself and expect the "another automatic transfer is running from this folder" refusal. After the lock is dropped, a new run should take over the killed run's 2.